Scoring semantic-role-labelling props files loads both files whole before anything is scored, so memory grows with the input and large gold/prediction pairs become costly. Progress is also coarse: a caller hears only once per finished file. I want props files scored as they are read, a sentence of each file at a time, in memory that does not grow with the files. Progress should arrive in batches of sentence pairs. The results, warnings, badcase output and the order in which errors surface should stay exactly as they are for callers today.

Today `evaluate_file`, for a task that takes props, calls `conll_iterator` on the true file and reports it through `reporter.file_read`. It then does the same for the predicted file and hands both `Records` to `evaluate`. That calls `entity_counts_if_named` and then `evaluate_srl`, which runs `srl_evaluate` on the two lists, prints the text, warns `kNoInstance` when both lists are empty and writes the badcase file if asked. Everything sits in memory at once, and this is the whole cause of the growth. The CoNLL-lines branch just above it already scores while reading, so props are the odd one out.

I'll use `srl_evaluate_files`, which reads the gold and predicted files in step. It calls back with the number of sentence pairs read, every 256 pairs and once at the end. It returns an `SrlFileScore`: reading errors are thrown in `conll_iterator`'s order, and scoring errors are held until `value()`. Deferring them is the point. If a scoring error were thrown at once, a bad predicted file or a failing entity-count file would no longer win over a sentence mismatch the way they do now. So I call `entity_counts_if_named` after reading and before taking `value()`, as `evaluate` orders it, even though its result is unused here. For that to work, `evaluate_srl` has to take an already scored `SrlResult` instead of two `Records`. The `Records` overload of `evaluate` then calls `srl_evaluate` itself and passes the result in. Its behaviour stays the same.

The no-instance warning now depends on `scored.sentences == 0` rather than both lists being empty. When one list is empty and the other is not, `srl_evaluate` already throws on the unequal counts, so I expect the two conditions to agree. I should still check that `sentences` counts the scored pairs rather than something else. Progress changes meaning, from a count per file to a count of pairs per batch. `file_read` is reused for it, so anyone counting its calls will see a different number of them. The comment at the top of `evaluate_file` has to say that both kinds of input are now scored as they are read.

Tests should pin down several things. File scoring must give the same text and F1 as reading both files and calling `srl_evaluate`. Reporting must come every 256 pairs plus a final call, and a throwing callback must stop the reading. A gold read error must beat a predicted read error. A read error in the predicted file must win over an earlier sentence-length mismatch. Two empty files must still warn `kNoInstance`, and unequal sentence counts must still throw. The benchmark should run the as-read path first so that its `peak_MB` reflects only its own memory.